When a still scene, such as a studio set, keeps coming back, the logo fit collects one near-identical crop for every frame of it. If something inside the box differs from what the box's surrounding band suggests, like a faint shelf just under the logo, those many copies outweigh everything else. The fit then takes that feature for part of a faint logo and the logo region grows to cover it. A scene that repeats should count only a little, however many frames it fills, so that the detected region matches the real logo.

Right now `LogoFit::Add` works out a crop's spread class and hands every crop to `Keep`. `Keep` stores it while there is room, else swaps it in for one with busier surroundings. Nothing notices that many crops show the same background. A returning set with a plain background lands in the lowest classes, so it crowds the kept set, and the fit weights it once per frame. The background under the box is blended from the band, and a shelf inside the box that the band does not show leaves the same residual in every one of those frames. The fit ends up explaining that residual as logo.

Weighting crops inside the fit would be one way out, but the simpler lever is at intake. Each crop gets a short fingerprint of its band: the mean luma of three stretches on each of the four sides, two rows or columns deep, for 12 values. A crop counts as the same background as a kept one when all 12 values agree within `kSameBand`. Once `kSameBackgroundMost` kept crops agree with the new one, it is dropped. It still counts toward `logoFrames_`. The repeat adds nothing on how the logo blends, so losing the extra copies costs the fit nothing. The band must travel with the crop, so `Crop` stores it, and the branch in `Keep` that swaps a crop in place must overwrite the band too, or later comparisons would match stale values.

Edge cases: a box narrower than three columns makes a stretch empty, so the mean divides by at least 1. Noise on the set matters too, since the per-pixel spread would trip the threshold. Averaging over a stretch damps it well below the tolerance, which is probably fine for the plain sets this targets. Scenes that only drift a little will be thinned as well, which is intended.

The existing test with 150 frames of one set and 40 varied frames is the natural place to pin this down. I give the set frames a faint shelf of +4 in rows 27–28, x 12–35. It sits inside the box, just below the logo's rows 14–25, and away from the band. The test keeps the opacity and reference checks. It also builds the region with `MakeReference` and expects its bottom to be 26 + `kRegionPadding`, meaning the shelf is not taken in.